The state dump written by WriteStateDump records scene, stage, character counts, hero and progress, but it says nothing about the play that is currently running. When debugging or checking a run from a dump, that play's state is missing. The dump should include it whenever a play is active.

Right now WriteStateDump builds a JSON object from the scene manager and the current stage. That covers the character count, the hero found with FindHero, and the kept stage's character count. It then adds a "progress" block from Progress(). Nothing describes the active play, so any dump taken during gameplay lacks the most relevant runtime state. The play layer probably already offers CurrentPlay(), which returns a pointer to a cPlay, and a PlayToJson serializer in the play dump header. My plan is to include both headers and set j["play"] only when CurrentPlay() returns non-null.

I am making the key conditional rather than writing a null or empty object. Outside of play there is nothing to describe, and leaving the key out keeps those dumps unchanged. Any consumer will need to handle the key being absent. I still need to confirm that PlayToJson takes a const reference and is safe to call at any time CurrentPlay() is non-null. A test should check two things: a dump taken during play has a "play" object, and a dump taken without an active play has no "play" key while the other fields are unchanged.